Stray UTF-8 bytes, a lone lead or continuation byte, are meant to count as one-unit characters of their own, but two operations get them wrong. An in-place replace can write bytes that join a stray lead two or three characters earlier into one character, or a written lead can join the text's stray continuation bytes after the span. Either way the characters before the span change and the measured length changes. Counting units from the end of a text also splits broken bytes differently than counting from the start. Both should agree with the forward reading.

Today `mid_replace` guards its edges with `edges_hold`, which looks only at the one character just before the write, the one `char_before` finds. That is too short a reach. A stray lead such as E6 can sit two units back, with a stray BC between, and a written BC then completes a three-byte sequence across both, so the text's earlier characters read differently. Going the other way, a written E6 followed by the text's own stray 80 80 also forms one character. The count from the end, `jis_pos_to_utf8_pos_r`, reverses the characters and walks forwards. Once reversed, bytes such as 80 80 E6 become E6 80 80, which is one valid character. It also splits the whole text just to read its tail.

For the edges, I want to check every character of the text that starts fewer than four bytes before the write, since the longest sequence is four bytes and nothing starting earlier can reach in. I also check that the written characters keep their own boundaries against the bytes that follow the span. Reading only a small window built from the bytes before the write, the written bytes and a few bytes after keeps this cheap. When a write would join, it is cut back to the part that joins nothing, so the text's earlier characters and its measure stay the same. For the count from the end, I split characters going forwards and then count units from the back, adding shift codes in disk mode as the forward walk does. To avoid a full pass, I start the split a bounded distance before the end, at a byte found to be a character start: one that is not a continuation byte, or a continuation byte with three more before it.

The edge cases the tests should fix are a lead two characters back, a write that must be cut back to one byte rather than dropped, a four-byte lead (F0 90) that two continuation bytes would complete, and a written lead followed by the text's continuations. Each should run with and without disk mode, and the measure after the replace should equal the measure before it.

For the count from the end, I add direct checks: "\x80\x80\xE6" with two units gives 2 bytes, and "A\x80\x80\xF0" with three gives 3. I also add a long text of broken bytes mixed with kanji and kana to the existing forward-versus-reversed comparison. It is long enough that the tail-only split starts partway through, and its reversed form joins nothing, so the comparison stays meaningful.